Every decoded frame is converted in full, even though tracking reads only part of it, so the run costs more CPU than plain ffmpeg decoding at 1080p. Only the part of each frame that tracking reads should be converted, so the whole run uses less CPU than that floor. The notes beside the decoder setup should say this.

In openDecoder I set thread_count to 0 and thread_type to FF_THREAD_FRAME | FF_THREAD_SLICE. The comment above this justifies the choice against the ffmpeg floor. It also says frame threading lets the conversion and the tracking, described as our two threads, run in the decoder's idle time. It puts the cost beside the floor at about 17% more CPU at 1080p and none at 4K. With conversion limited to the region tracking reads, and probably driven by the tracking itself, that description of the work and its cost no longer holds.

The decoder settings stay exactly as they are. The thread-count reasoning about two versus three frame threads, slice threads and a single thread is still valid. So I only rewrite the tail of the comment. It should say that the tracking, plus the conversion of the part of each frame it reads, fits into the decoder's idle time. It should also state the new figure given for this setup: the whole run takes 10-13% less CPU than the floor at 1080p and 4K. Nothing here changes behaviour. Any test belongs with the conversion change and should pin that restricting conversion to the read region leaves tracking results unchanged.